Card and payment data are not part of the storage layer the rest of the service uses. The card-token endpoint still takes a raw database connection and works on it directly, so saved cards, one-time card tokens, payments and their idempotency keys have no store contract and no conformance coverage across storage backends. Cards, tokens and payments should be reachable through the same unit of work as the other stores, with behaviour every backend must honour. That way handlers can stop touching SQL, and a second backend cannot quietly differ on this data.

Right now the router's card-token route calls `db.acquire()` and passes the leased connection, together with the publishable key and the current time, to `handleCardToken`. Everything else, such as comments, push devices and messages, goes through `UnitOfWork` and is checked by the typed `StoreConformance` suite, which runs the same test body against each backend. Card and payment data are the exception. Nothing states what a backend must do with a saved card, a token, a payment or an idempotency key. I want a payments store on the unit of work, with `SqlitePayments` as the SQLite implementation, so the handler can take `storage` instead of a lease.

I'm putting the behaviour in a conformance test rather than a SQLite-only test because that is how the suite already pins down store semantics. Any other backend implementing the interface then gets checked against the same rules. The test only goes through `this->storage().begin(Access::Write)` and `work->payments()`, and it adds users through `this->backend.add` like its neighbours.

Most of the edge cases are about tokens and cards. An unknown token yields nothing. A known token yields its brand and last four digits once, and a second take of the same token yields nothing. Starting from 3 retries, two wrong PINs leave 1, and a reset brings the count back to 3. I also count one wrong PIN before saving a second card from a fresh token. The replacement must carry its own brand, its own PIN hash and the full retry count, not the count left over from the old card. A user who never saved a card (bob) has none.

For payments, the test adds one and keeps it under a key for the payer. Looking it up by that key must return every field but the payer: id, reference, recipient, the amount string exactly as written ("150.00"), currency and createdAt. The same key under another user finds nothing, because keys belong to the payer. An unknown key also finds nothing. Adding a second payment with an existing reference must throw, which the interface comment promises.

Other pieces have to move with this. `UnitOfWork` gains the accessor, and both `SqliteUnitOfWork` constructors, the pooled one and the borrowed one, must build `payments_` on the same connection. The schema probably needs tables or columns for cards, tokens, payments and keys, and I still need to check what `handleCardToken` currently writes so the store methods match it. Any other `UnitOfWork` implementation, such as a test fake, will also need the new method before the typed suite compiles.